Two small faults show up in the results output. When a field in the results CSV starts or ends with a blank, or holds a quote, comma or line break, it has to come out quoted with its quotes doubled. Otherwise spreadsheets and Python's csv module read the field back wrongly. Also, the item statistics report says "1 attempts each" when the top and bottom groups hold a single attempt. It should read "1 attempt each". Both should hold and be pinned by tests.

The results test already checks the streamed CSV bytes for the seven exported results, but those rows probably hold only ordinary names. So nothing covers a field with a leading or trailing blank, an embedded quote, a comma or a newline. Quoting only on quotes, commas and line breaks is the usual rule. Edge blanks are the case that gets dropped, and some readers trim them away when they are unquoted. I want the writer in exchange/Csv to quote any field that has one of these, double its inner quotes, and leave plain fields like "Ed" bare. The document keeps the UTF-8 BOM and CRLF row endings. The writer itself still needs checking. I'll test Csv::Document directly with one row that covers each case, comparing exact bytes, instead of building a fake export through the admin tool.

The hand-worked class in handWorkedClass has a single finished attempt. The analysis output currently prints "Top and bottom groups: 1 attempts each (27%)". The analysis text should use the singular when the group size is one and keep "attempts" otherwise, so the expected line becomes "1 attempt each (27%)". The warning about fewer than 5 attempts and the note on key checking stay as they are. The code that formats that line still needs a look so the plural follows the count.